The review window shown before "Gravar" leaves the user guessing on several points. Rows do not say which lines of the collector file they come from. That matters most when a product is read on many lines. Lines that were passed over but are not blank disappear without a trace. Nothing says where Gravar will post: which file, tab, company, date and, for an inventory, which cause. The CSV export writes numbers with a decimal point, which a spreadsheet in the workstation's notation misreads. The review should show all of this, and the export should open correctly on the workstation.

Today `ReviewModel` builds one row per product and grade that posts, and one per rejected reading. Each row remembers only `firstLine`, and no column shows it. Any line that is neither posted nor rejected never becomes a row, so a line the run passed over vanishes from the review even when it holds text. The "a gravar" label is a literal in the constructor. `exportedNumber` uses `QString::number`, which always writes a point, while the screen uses `db::Regional::locale()`. The export therefore disagrees with what the user sees and with what their spreadsheet expects.

For the lines, I replace `firstLine` with a vector of line numbers and push every contributing line onto its row in file order. A new first column, "Linhas", shows them. Its sort role is the front of the vector, which keeps the old first-line ordering. Every row gets at least one line when it is created, so `front()` is safe. For display I compress runs of three or more consecutive numbers into "4 a 7". A pair stays as two numbers, because "1 a 2" reads worse than "1, 2". A product read on hundreds of lines would make an unreadable cell, so the view keeps the first `ShownLineGroups` groups and ends with "…". The export role passes no limit, so the CSV has every line. The cap check runs before each new run is read. Since the loop stops only once the list holds more than the limit, the list is cut back to the limit before the ellipsis goes on. A cut happens only when there really were more groups than the limit.

Passed-over lines become rows when their item code is not blank after trimming. Truly empty lines stay out. Such a row carries the line's text as its code and the run's outcome text, and a `passedOver` flag. It goes into the same trailing list as refused rows, so both kinds follow the posting rows in file order. The figure columns previously tested `row.refused`. They now test one `posts` condition that excludes both kinds of row, so a passed-over line shows no count, stock or difference. Its quantity sorts lowest, like a refused row's.

For the label, I take the "to post" text from `runreport::outcomeText` for `LineOutcome::Posted`, so the review and the run report share one wording instead of two copies.

For the export, I considered keeping the point and warning users. The header's promise, though, is a file their spreadsheet reads, so I use the regional locale with `OmitGroupSeparator`. Group separators are the real hazard: in a locale whose group mark is a point, a spreadsheet could take "1.234" for a decimal. The header comment on `ExportRole` needs updating to match. For the destination, `review::destinationText` formats the file path on one line. The next line holds tab, company, date and, for an inventory only, the cause. Company and cause show as "code - name", or the bare code when the name is empty. The window then has to show this in a label; the test finds it by the object name "Destino". I still need to check that wiring in `ReviewWindow`.

The test should pin the destination label's exact text for both tabs, the cause appearing only for the inventory, and column 0's line text for every row. That includes a product read on two separate lines appearing as "1, 8", and passed-over lines appearing among the trailing rows. A separate check of the run compression and the ellipsis cut would also help.